The dev server keeps every feedback image inside its JSON data file as base64. The file grows with each screenshot, and every small write, such as saving a draft, rewrites all of those images again. Feedback images should live as separate files next to the data file. Each stored record should name its image's file and keep the sent filename and size. Existing data files that still hold inline images should be converted on startup without losing anything. No image may land outside the attachments folder, whatever name the client sent.

Today the feedback route decodes each attachment only to check the base64 and measure it. It then stores the attachment as filename, size and the original base64 "content" inside the record. That record goes into `data.feedback` through `m_store.update`, so the images become part of the one JSON document the store writes out on every change. The test for receiving feedback checks this directly: it decodes `content` from the stored record and compares it with the image it sent.

The trouble is the shape of the data, not a bug in decoding. Because the images are inline, a draft save or a token update serialises every screenshot ever received. The data-format comment promises a layout of `{"filename", "size", "content"}`. I want it to become `{"filename", "size", "file"}`, where "file" is a path relative to the data file's folder. The comment should also say that older files held inline content. The reading side stays much the same, except it should hand back the decoded bytes beside the record instead of folding them into it. So `feedbackRecord` turns into something that returns the trimmed record plus a list of (sent filename, bytes) pairs.

Ordering in `receive` matters. I write the image files first and save the record only once all of them are written, so a saved record never names a file that isn't there. If any write fails, I remove the files already written and answer with a storage failure. If the final `update` fails, those files should go too. The store needs a way to write an attachment and return its relative path, a way to remove a set of them, and a naming helper. I name files from the record id and a one-based index, and take only the extension from the sent filename. The client's name is kept in the record as given but never shapes the path, so a name like "../../evil.png" still produces `data.attachments/<id>-1.png` inside the folder. A folder named after the data file's base name, `data.attachments` for `data.json`, keeps several data files in one directory from colliding.

Old data files are the other edge. A record written earlier still carries base64 `content`. On load, the store probably has to decode that content, write it out with the same naming rule, drop `content`, add `file`, and save the converted data. Other fields such as the message must survive untouched. The loader code still needs a look to find the right place for this and to decide what happens when decoding or writing fails there.

I could have left old records inline and only written new ones as files. But then two shapes would live in the file indefinitely, and the draft-save cost would remain for any server that had already collected feedback. Converting once at startup is simpler to reason about.

The tests should pin these points. In `receivesFeedback`, the stored attachment's keys are exactly file, filename and size, and the file path equals `data.attachments/<id>-1.jpg`. Reading that path relative to the data file's folder gives back the image bytes, and the data file no longer contains the image's base64. A new test, `movesInlineAttachmentsOutOfTheDataFile`, writes an old-style file with a fixed id and a hostile-looking filename, launches and stops the server, and then checks four things: the message is kept, `content` is gone, the path is `data.attachments/<fixed id>-1.png`, and the bytes there match. This needs `QDir`, `QFileInfo` and a small `readFile` helper.